The map settings tests and nearby coverage, map-view and report code have drifted from the project's formatting style. The test file includes its own header in the middle of the list. Some includes are out of alphabetical order. Lines are hand-wrapped in different ways, a table of argument pairs is misaligned, and a single-statement `if` has no braces. I'd like all of this brought back in line with the project's formatting rules, with no change in behaviour. That keeps later diffs limited to real changes and stops any automated format check from flagging these files.

The map settings test file starts with its descriptive comment and then lists its includes alphabetically: ColourView, MapArea, MapSettings, ScaleLength. That puts the header under test third, but the file is named for it and most of its tests are named MapSettings, so it should come first. Including the tested header first checks that it compiles on its own, without the other headers supplying what it needs. In the map-view file, `mapview/MapPicture.h` sits after `survey/StoredPoint.h`, which breaks the alphabetical order that the rest of that include block follows.

The rest is layout. The table of wrong option values in `WrongValuesAreRefusedWithTheOptionsName` has columns that don't line up. The `ColourView` call in `ColouredPixels`, the `busier`/`quieter` declaration and the `GridOfSamples` call are each wrapped differently from how the formatter would wrap them. The other files have the same problem: the report's coverage table row, the `ComparisonPage` and `ParseMapOption` signatures, the `Pixels` `value_or` call, `MapTitle`, and the nested ternaries in `MapScale` and `CCoverageLayer::UpdateScale`. All of them are laid out by hand, not by the tool. The formatter's choices in these spots suggest a column limit of about 100.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand-editing would just produce another layout the tool disagrees with, and the next person to format the file would get unrelated churn in their diff. The one thing the formatter probably won't do for me depends on configuration: the `if (k > 0)` inside the occupancy band loop. I'll add braces there to match the brace-always style, which protects against someone later adding a second statement that silently falls outside the condition.

The nested ternaries deserve a second look after formatting, because a layout change there could make it seem that the grouping changed. In `UpdateScale` the value is still the difference when `m_strBefore` is non-empty, otherwise the grid's values when `m_pGrid` is set, otherwise `none`. The new vertical alignment only makes that chain easier to read. In `MapScale` the choice still goes Diverging/DivergingLessIsBetter for a difference, then Bands/OccupancyBands when `settings.bBands`, and Continuous otherwise. Only the line breaks move. The conditional in the report's table row likewise still picks the squared-metres area or "no scale".

Moving the test's own header to the top could expose a missing include in `MapSettings.h`, if it relied on ColourView or MapArea being included first. So I need to build the test, not just look at it. Everything else is whitespace, brace placement and include order, so the object code should be the same, apart from any include-order effects if headers turn out not to be self-contained.

No new test is needed, because behaviour shouldn't change. The existing tests should pass as they are. That includes the refusal of every wrong option/value pair, the occupancy bands and red-for-busier difference scale, and the check that the mapped area equals the coloured pixels at several cell sizes. If the project runs a formatter check, these files should now pass it, and rerunning the formatter should leave them unchanged.